The folder pickers for the source and target fields always open at the program's starting folder, whatever the fields already say. Both carry the same generic title. They should open at the folder the field names, show a title saying which folder is being chosen, and confirm with Enter.

Today TForm1 exposes SourceFieldFolder(), a path made from the source field for the caption list dialogs. The pickers have no way to read either field's raw text. TFolderPicker starts at the working folder and has a fixed title. To open a picker where the field points, the picker needs the text of that field. I add SourceFieldText() and TargetFieldText() to TForm1, returning the Windows-1250 text of zdrojcestale and cilcestale. I hand the picker the raw text rather than reusing SourceFieldFolder(), because the picker does its own normalising: it walks up to the nearest existing parent folder and does nothing on empty text. The picker also needs the target field, which has no helper yet. I also expose ListedFolder(), so the caller can probably tell which folder the photo list came from.

On the picker side, ShowAt takes the field text. The constructor takes a title. Enter on the current folder's row confirms, and Enter elsewhere opens that folder. closeEvent separates confirm from cancel. Tests should cover three cases: a field naming a missing subfolder opens the nearest existing parent, an empty field keeps the current folder, and Enter confirms instead of just closing.